On a Linux pseudo-terminal, changing the parity of an open port can leave the wrong parity behind. After mark parity, switching to even ends up as space, and switching to none still reads as mark. The line-settings tests do not catch this because every case starts from 9600 N81. The tests should start from mark parity, so that stale flags would show up. Failures should also name the case that failed.

The parameterised LineSettingsTest opens the pty with k9600N81, then configures each case and checks the CMSPAR/PARODD flags and the stop bits. Starting from no parity means both flags begin clear. So a bug where QSerialPort sets CMSPAR but never clears it, or leaves PARODD behind when parity turns off, can never show up here. The fix in the port code clears both flags before each parity change. I want the test to prove that fix. The cleanest way is to open every case from {9600, Parity::Mark, 8, 1}, since mark leaves both flags set. Then every target parity has to clear whatever it does not need. That is better than adding a separate "after mark" case, and I am updating the comment above SettingsCase to say this.

Gtest prints SettingsCase as raw bytes, so failures are hard to read. I am adding a PrintTo that writes baud, parity letter, data bits and stop bits. The letter is indexed into "NOEMS", which assumes the Parity enum runs none, odd, even, mark, space. That order still needs checking against the enum. This needs <ostream>. Open itself has to accept mark parity on the pty; the port's open path now validates and applies before storing the settings.